The Apply Effects page lists image-processing effects, but the list stays empty because plug-ins are never loaded at start-up. Even with effects listed, there is no way to attach them to a selection, replace or remove a selection's effects, apply them to every selection at once, open an effect's settings, or preview the result. Users need these actions on this page to do any effect work. Separately, the Capture Settings button on the seek tool bar does not reliably appear in capture mode and disappear otherwise; it should follow the Capture toggle.

Right now `buildApplyFxPage` builds a preview row and a multi-selection `CheckList` under an "Image processing effects:" label, and nothing else. `FormCreate` sets up the capture stack and clears the finalize images, but never fills the effect list, so the list is empty before the user can act on it. Even if it were filled, no control reads the highlighted entries and attaches them to a node in `SelTree`. The Apply FX step exists in layout only.

I'll call a plug-in loader from `FormCreate` right after the capture stack is set up. Then I'll put a column of buttons beside the list. The buttons are Add, Assign, Add to all, Assign to all, Remove and Remove all, followed by Configure and Preview tool buttons. The add and assign pairs differ only in whether existing effects stay, so one `AttachHighlighted(node, keep)` helper covers them. It takes `keep = true` for add and `false` for assign. The "to all" variants loop over the top-level rows of `treeModel_` and pass each root index. I'd rather have one helper than four lambdas that each rebuild the effect list from `CheckList`. Reading the highlighted records goes into `HighlightedEffects()` so the attach code and the configure action can share it.

Remove clears `Effects` on the `TSelection` behind the current node and refreshes its root through `SelectionTree::RootOf`. The current node might be a child frame rather than the selection itself, and the tree has to redraw the selection row. Remove all does the same for every top-level row. Configure and Preview get their own handlers. A double-click on a list item also opens Configure, which users will expect. The preview handler keeps the name `ToolButton17Click`, which is unclear but matches how other parts of the program probably refer to it. While a plug-in dialog is open, I need the untouched frame kept apart from `preview_`. Otherwise a live preview would pile effects onto an already processed image, so the header gets a `previewCache_` next to `preview_`.

Edge cases: with no current index in `SelTree`, `SelectionOf` should yield null and Remove does nothing. `AttachHighlighted` needs the same guard against an invalid or non-selection node, and it should also do nothing when no effect is highlighted. I still need to check how the existing `SelectionOf` treats child indexes. With an empty tree, the "to all" loops simply don't run.

The Capture Settings button is a separate bug with a clear cause. `EnterSeek` calls `btnCapSettings->setVisible(...)`, but the button lives on a `QToolBar` through `addWidget`. Qt controls the visibility of such widgets through the returned `QAction`, so toggling the widget directly doesn't work reliably. I'll keep the action that `addWidget` returns as `btnCapSettingsAction`. `EnterSeek` will toggle that action from `btnCapture->isChecked()` instead of the widget. All the new controls are named with `named(...)` and declared as public members, like the other controls the tests look up by name.

Tests should check that every new button exists under its object name on the Apply FX page. They should check that Add keeps a selection's existing effects while Assign replaces them. The "to all" buttons must reach every top-level selection. Remove should empty only the current selection, and Remove all should empty every selection. Double-clicking a list item should trigger configure. After `FormCreate`, the list should be filled from the plug-in loader. Finally, `btnCapSettingsAction` should be visible in seek mode only when Capture is checked, and hidden otherwise.